Some German captions drawn on the pictures have typographic slips. The voltage note in the Hallwachs sketch has an opening parenthesis at the start of each of its two lines, though only one bracket is ever closed. The zinc plate label writes "z.B." with no space. Drawn captions should follow the same typography and spelling rules as the rest of the program's visible text.

SpannungsText draws a voltage note over three lines. The second line opens a parenthesis, "(So gepolt, dass Elektronen vom", and the third starts with another one, "(Metallring angezogen werden)". Read together, the note has two opening brackets and one closing bracket. The third line's opening bracket is a copy slip, and dropping it balances the note. In BeschrifteHallwachsAnordnung the zinc label reads "(z.B. Zink)". German typography wants a space between the parts of the abbreviation, and it has to be non-breaking so "B." never sits alone. Writing it as \u00A0 in the QStringLiteral keeps the source ASCII and makes the intent clear.

The typography test is being widened to scan the string literals of the sources, and its spelling rule flags "z\.B\." by name, so this file would fail it as it stands. The unbalanced bracket needs no new rule, only the text fix. The same sweep changes other files (Photoeffekt, Bohr’schen, Seriengrenze), so any tests that compare those exact titles need updating too. The test also has to check that no drawn literal breaks the rules.